A level that describes a "GMinigameBricks" close-up in its Lua cannot create that puzzle today, because the game's class factory has no entry for that class name. The bricks minigame (plaster, cracks, bricks, tools) should be creatable by name like the other puzzles, so levels and saves can use it.

RegisterMinigames hands each puzzle class to the factory through RegisterPuzzle<T> under the class name that screen descriptions give, from GMinigameMonkeyBox and GMinigameAnnagramma through GMinigameManacles. There is no entry for "GMinigameBricks", so a screen whose description names that class cannot be built, even with the minigame's header and implementation in place. The fix is to include game/minigames/bricks.h and add one RegisterPuzzle<GMinigameBricks> call with the exact string "GMinigameBricks". It goes beside the other puzzles and not in the effect-class registrations below them, because bricks is a puzzle, not a visual effect. Its sparks probably use an effect class registered elsewhere, which still needs a look.

The test level gains a "minigame_bricks_scr" close-up with plaster pieces, six bricks and seven cracks. Its brick_6 names a "no_such_crack", so the class must cope with a missing crack. The restore-fuzz check BricksAddUp should confirm that the phase is 0 or 1 and that the removed and scraped counts match the pieces. The demo art gains BricksPictures as well.